Two identical helpers parse hex card parameters with a lenient fallback. One is a Type A function that non-Type A cards such as FeliCa borrow, and the other is a private copy in the SAM code. Parameter parsing should have a single shared implementation that does not depend on the Type A layer, so the emulator's card kinds all behave the same way.

Right now typeAHexParam lives in the Type A layer. It returns the fallback when the key is missing and an empty Bytes when fromHex throws. FeliCa, the typeacpu kind, vetra, mfplus, NTag and the classic/ultralight loaders all call it. The FeliCa file even includes emu_typea.h just for it. The SAM code keeps its own hexParam with exactly the same body. Two copies can drift apart, and the Type A name is wrong for FeliCa. I move one hexParam next to shared utilities like xorOf and echoReply, delete both old copies, and update every call site, including the typeacpu kind here.

I keep the current behaviour: a missing key returns the fallback, and malformed hex returns empty rather than the fallback. Some callers depend on that, because they check the size and ignore a value that doesn't fit. The helper's declaration needs to be visible to all callers, probably through the header that emu_typea.h already pulls in, and that needs a look. A test should check the missing, valid and malformed cases.